A snapshot today is only an image. Nothing records when its trail happened, so a replayed recording cannot be dated. No picture shows when each part of the trail appeared, and nothing keeps video of the moments around an event. Users want to give a replay's real start time and to get optional dated metadata, time maps and short event clips.

The settings structs hold only what the camera loop, snapshots and views use today. SourceSettings has the input path, inputFps and threads. SnapshotSettings stops at the panorama flag, and Settings has no group for clips. To carry the new options from the command line into the run, I add an optional inputStart in Unix milliseconds to the source. I make it std::optional rather than a 0 sentinel so that "not given" stays distinct from an epoch start. Snapshots get two flags, metadata and timeMap, both false by default so current output is unchanged. Clips get their own ClipOptions group, with an empty folder meaning no clips, plus before and after seconds, an event difference threshold and a memory budget in MB.

The runner turns memoryMb into bytes and passes the options on to a recorder. The parser has to fill these fields and reject times that are not UTC. A parse test should check a full set of values: input start 2026-12-07T22:00:00.250Z becomes 1796680800250, and every clip field lands where it belongs.